The desk report that Tuvo prints about the machine it runs on covers the Windows version, bitness, monitors, scaling, taskbar, magnifier, compositor and pointer. It says nothing about which system libraries Windows always loads from its own folder. So when we check on a given machine whether a library Tuvo.exe imports could instead be picked up from beside the executable, we have no record of that machine's list to compare against our expected import list at home. The report should also include that list, read from the machine and in a stable order, so that reports from different machines can be compared.

DeskReport currently joins WindowsVersion, Bitness, Monitors, the system DPI line, Taskbar, Magnifier, Compositor and the pointer position into one multi-line string. Apart from the DPI and pointer lines, each piece is a small function returning one line. The known-DLL list lives in the registry under HKLM's Session Manager\KnownDLLs key, one REG_SZ value per library. I want one more function in the same style that opens that key with KEY_QUERY_VALUE, enumerates every value, and returns a single line. I'll place it between Magnifier and Compositor in the concatenation. Because that makes the expression longer, the line breaks in DeskReport shift.

Enumeration order from RegEnumValueW is not something I want the report to depend on. I'll collect the names into a vector, convert them with the existing Narrow helper, and run std::sort on them, which needs <algorithm>. The joined output then reads the same on every machine with the same set. Edge cases are handled as follows. If the key can't be opened, the line says so rather than failing. If enumeration finds nothing usable, the line says "none". Values that aren't REG_SZ or are empty are skipped. On a non-success result other than ERROR_NO_MORE_ITEMS I keep looping past that index, since only ERROR_NO_MORE_ITEMS ends the walk. The data buffer is MAX_PATH wide characters and zero-initialised, and I pass its size minus one wchar_t so the string always stays terminated even if the stored value lacks a terminator. I record the value data rather than the value name, because the data is the actual file name. I considered loading an API such as LdrGetKnownDllSectionHandle, but the registry key is the documented place and needs no dynamic lookup.

The comment should point to tests/package/import_libraries.txt as the reference list this line is read against. A test of the report should check that the line is present with its "known libraries (KnownDLLs):" prefix, that entries come out sorted and comma-separated, and that the fallback text appears when the key is absent.